Two kind-implementation files each keep their own copies of the same small helpers. One is the selection flags constant, and one is the routine that reparses a saved source's configuration with a per-use selection and keeps the saved id. These copies can drift apart. The kinds should share one definition so that a run with a selection behaves the same for every source kind.

Right now the warehouse kinds (BigQuery, Snowflake) and the object-store and drive kinds (S3, Azure, Google Drive) each define a file-local kSelectionFlags with require_secrets false and require_resource true. Each also defines a Reparsed helper that takes a parse function pointer, plus local Trimmed and Read wrappers. Reparsed parses the merged configuration and carries over the saved source_id. Having one copy per file is what lets them drift. I'll put the flags constant and a single ReparseSelection in the kinds header and implement it next to KindUnavailable. It parses with kSelectionFlags and sets source_id to the trimmed saved id. I can do the trim with strx::Trim, which needs the strx include in the implementation, and the header needs <string> for the configuration parameter.

At the same time I'll drop the local Trimmed and Read wrappers. Callers will use strx::Trim directly, and ConfigReader::Read will take a string_view message. The call sites in both kind files still need checking so that they use the shared function and none keep a stale local copy. A test should check that a reparse with a selection produces a spec whose source_id is the saved id with whitespace trimmed. It should also check that a configuration that does not parse returns its error unchanged.